Observations cannot have photographs yet. Users want to attach pictures to an observation when they save it, and to replace them when they edit it. Otherwise the photos and the observation can fall out of step: an observation could be stored without its photos, or a photo row could point to nothing. Deleting an observation should also remove its photo records. Existing files need to gain photo support when they are opened.

Today, ObservationStore::Guardar inserts the observation inside EnTransaccion, and a new locality is created there too when one is given. Actualizar runs the UPDATE, checking the huella when one is given, in its own transaction. Neither method knows anything about photos. Suprimir runs a single DELETE with no transaction. I want the photo rows written in the same transaction as the observation, so I am adding an optional `const QList<Foto> *fotos`, defaulting to nullptr, to both Guardar and Actualizar. Existing callers then keep working, and passing nothing leaves the stored photos alone, which is different from passing an empty list. A separate PhotoStore call after saving would leave a gap in which one half can fail without the other. The pictures themselves probably live outside the database, so when the transaction fails I call imagenes.Deshacer() to drop whatever Asignar copied. I pass its error on with Anotar.

Suprimir becomes a transaction that also deletes the foto rows. The pictures themselves stay, because another observation may share them. The schema moves to version 4, which creates the foto table and its indexes with IF NOT EXISTS. Tests should check three things: an upgrade from an old file gains foto with full-precision coordinates, a failed Asignar rolls back the insert or update, and Suprimir removes the photo rows.